With --watch, pressing Ctrl-C does not always end the program. If the interrupt comes just as a render job finishes, the job reports an ordinary status, and the watch loop goes on waiting for file changes. Ctrl-C should always end the watch, with status 130 or death by SIGINT, whenever it arrives.

The watch loop in WatchCommandFile currently decides whether to stop by calling endsTheWatch on the job's status. That function returns true only when the status is above 128, which is the value JobStop::exitStatus gives for a signal. A timeout gives 124 and deliberately keeps the loop going. The gap is a Ctrl-C that the JobStop notes in g_signal after its job has checked for the last time. The job then returns a normal status, the loop calls note("watching ...") and sits in waitForChange, and the signal is lost.

I turn the boolean into statusThatEnds, which returns the status to exit with, or 0 to continue. A status above 128 passes through unchanged. Otherwise I ask JobStop for the last signal it noted through a new static LastSignal, which returns g_signal, and give back 128 plus that signal. A timeout with no signal still continues. In the test, I send SIGINT and then poll waitpid with WNOHANG for up to 200 tries at 50 ms each. If the child is still alive, the test kills it and fails, so a hang shows up as a failure and not a stuck test.